Every pill-style button in the call panel and the contacts panel is built by repeating the same six steps: pick the pill bitmaps, size to content, set the caption, show it, set the tooltip. The contacts panel keeps its own private helper for this, while the call panel writes the steps out inline. The pill buttons should be built one shared way, so they cannot drift apart and new panels get them for free.

Right now CCall::buildControls creates m_callButton and m_closeButton by hand. Each gets a CButtonST with the given id, setBitmaps(skinimage::kPill, skinimage::kPillHover), sizeToContent, setText, setCaptionShown(true) and setTooltipText. CContact has the same sequence tucked into an anonymous-namespace pillButton helper. I move that sequence into one shared helper, makePillButton, in controls/PillButton.h, that takes the id, caption, tooltip and parent. I remove the local helper from the contacts file and point both of its callers at the shared one. I don't give CButtonST itself a pill mode, because the skin choice belongs to the callers and other CButtonST users shouldn't pick it up.

In this file the includes change from SkinImages.h to PillButton.h. CButtonST.h stays, since the connects still use &CButtonST::clicked. The helper probably includes SkinImages.h itself, and I should check that nothing else here needs it. The order of calls must stay the same, with sizeToContent running before setText, so the buttons keep the size they have today. A test should build both panels and check each pill button's id, caption, tooltip, that the caption is shown, and that clicking still opens the call menu or hides the panel.